Scanning a store folder for a location's "<location>_*_*.wav" recordings is too costly on large folders: every matching file gets its size read even when the caller will drop it. Files of 4 GB or more also get sizes that wrap around. Scans should cost less, return a stable order and report usable sizes.

Today findStoreFiles lists the folder through QDir and keeps the regular files whose names match the pattern. It reads the size of each one and stores only lowSize, which masks the size to 32 bits, so a file past 0xFFFFFFFF bytes looks small. MatchesPattern is a recursive matcher that retries every split at each "*", which can get very slow. I will read the folder with opendir/readdir and reject names early when their first bytes clearly differ from an ASCII location. The caller passes a take predicate, so only names it actually wants are stated. That is better than filtering afterward, because the stat is the main cost. Entry keeps the low 32 bits in size and gains present, which is capped at 0xFFFFFFFF, so callers can tell when a file is that large.

readdir returns names in no fixed order, so the results must be sorted by name. The rule becomes "not a folder" rather than "regular file"; how links and unknown entry types are handled still needs a look. MatchesPattern becomes an iterative last-star backtracking matcher, with a fast path for ASCII case folding. Every caller of findStoreFiles needs a take argument. Tests should cover many-star patterns, names with mixed case and non-ASCII characters, sorted output, skipping of names that are not taken, the value of present above 4 GB, and an empty result for a folder that cannot be read.